The documented contract of `is_match` needs to match what callers need. Today it promises safety only for long texts; very long or deeply nested patterns can still overflow the stack. Dialect-dependent constructs are accepted without complaint, and every call compiles the pattern again. Separately, `numbering_newFileName` should take the stem and extension from the file name, never from a dot in a folder name.

The current comment on `is_match` promises safety only on texts of any length, as it never recurses per character of the text. The implementation's own note says the regex compiler also recurses once per term of the pattern, so a long or deeply nested pattern can still overflow the stack, especially on a small secondary-thread stack. I am moving the matcher out of this utility source into its own unit and dropping `<regex>` here. The contract I am writing down has five parts. "." matches neither "\n" nor "\r". Constructs that dialects read differently, such as "\cJ", "\01" and "[[.a.]]", throw `std::regex_error` instead of being guessed at. A match that exceeds the work limits also throws, rather than hanging. Neither patterns nor texts recurse on the caller's stack. Each thread caches its last few compiled patterns, so scanning many cells against one pattern compiles it once.

For `numbering_newFileName`, `split_extension` looks for the last dot anywhere in the path. A folder such as "v1.2/file" would therefore split inside the folder, and I need to check and fix its use there. The regex tests move with the implementation. They should pin down the long-pattern case, the rejected constructs, the work limits and agreement with `std::regex` on short inputs.